Some document screens have no search page, but the search command, Enter in search, and going back from search all assume one exists. Triggering them on such a screen should quietly do nothing instead of touching a missing page. Subclasses should also no longer reach the search page directly.

Right now openSearchPage only checks refuse(DocCommand::Search) before switching the stacked pages to searchPage_ and calling open() on it. searchEnter calls enterInSearch() with no check at all. searchBack compares the current page with searchPage_ before calling goBack(). On a screen that never calls addSearchPage, searchPage_ stays null, so the search command or Enter dereferences null. I'll make each of the three return early when searchPage_ is null, and note in the header comment that a screen without a search page does nothing. recomputeDueDate has the same kind of gap, since it uses dateField_ without a check, so I'll guard that too.

I'll also move searchPage_ from protected to private, with a comment that it is null on a screen without a search. That keeps subclasses from using it unguarded, so these methods become the only way in. Any subclass that reads searchPage_ directly needs a look and should probably go through the public methods. Tests should cover a screen built without addSearchPage, checking that the three search calls leave the current page as it was, and a screen whose due-date fields were never set, checking that recomputeDueDate returns without effect.